The store picker and the menu-item picker each build a two-level tree pick list (zones holding stores, categories holding items) with their own copy of the same logic. That logic covers how node and leaf rows are tagged and added, how a row is recognised as one or the other, and what a click does: a node opens or closes, a leaf becomes current. The copies can drift apart, and any fix has to be made twice. Both pickers should share one definition of this tree-list behaviour and behave exactly as they do today.

Right now fmStoreDisp builds its list in StoreDisp. For each zone it appends a row holding the zone and a tab, tags it "X" through setRowData, and marks it as a node at outline level 0. For each store not hidden for the group it appends a row tagged "I". isStoreRow and isZoneRow check that the row lies between fixedRows and rows and compare rowData with the tag. fgList_Click toggles a zone row and returns. It ignores anything that is not a store row, and otherwise sets the row current and takes ZoneNo and StoreID. fmMenuDisp has the same tags, the same node and leaf setup, and the same click branching, under the names isCategoryRow and isItemRow. The only real differences are the cell text and what each window does with a chosen leaf.

I'll move the shared part next to PickerTreeMarks, since both dialogs already include that header and it already covers these tree lists. There will be free functions to add a node row and a leaf row (each returns the new row), two row tests, and one click helper. The click helper makes a node row current and toggles it. For a leaf row it sets the row current, and it returns true only for a leaf, so each caller keeps its own follow-up: reading textMatrix, toggling marks, setting chosen_. I'm choosing free functions over a FlexGrid subclass or a base dialog. The tags are a convention of these pickers, not of the grid, and a base class would tie together two dialogs that otherwise differ. The tag strings and the range check move into an anonymous namespace in the implementation file, so the tags no longer appear in the dialogs.

Edge cases have to stay exactly as they are. A row below fixedRows or at or past rows() counts as neither kind, so a click on it does nothing and does not move the current row. A node click must still return before any fields are set. chkAll_Click should still mark only leaf rows, and cmdOK_Click should still accept only when the current row is a leaf. The outline call after the build (outline(1) here, outline(0) in the menu picker) stays with each caller.

Beyond the two .cpp files, the private isStoreRow/isZoneRow and isItemRow/isCategoryRow declarations have to come out of both dialog headers, and the shared header needs QString. A test should pin down several things. The tags written by the add functions should be "X" and "I", and the node row should get isNode and outline level 0. The row tests should reject out-of-range rows. The click helper should toggle a node and return false, set the current row and return true for a leaf, and leave the current row alone for any other row.